When a comparison fails, the video selector never finds out. The affected entry keeps looking healthy, and its error is not shown. The failed entry should be marked as failed and carry the reason. If it is the visible one, the error should be displayed and any dependent views should be cleared so they stop showing stale results.

The selector already tracks items with statuses and can show an error for an item (showError), but nothing lets outside code report that work on a given item's data has failed. The other file's comparison worker is being taken apart, and failures now probably need to come back through the selector. I want an entry point that takes the item's data pointer and a reason string. It should find the matching entry in items, set its error message, and set its status to FAILED. If that entry is the current one, it should call showError and emit selectionChanged(nullptr) so listeners drop their view. I match on data rather than on index, because indices can shift while work is running.

There are edge cases. A null data pointer should do nothing. An item that is still being analysed should not be overwritten, since the failure is likely stale. A report for data that no longer belongs to any item should be ignored quietly. The callers still need a look to wire this in. Tests should check these points: a non-current item gets FAILED without any signal, a current item emits selectionChanged(nullptr), and an analysing item stays untouched.